The garbage collector and the value hasher each keep a central table that lists every datatype. To know how a string is marked or hashed, you have to read a long switch in the hash code and a long list of per-type markers in the collector. The datatype's own file does not say it. Adding or changing a type therefore means editing those shared places. Each datatype should instead declare, where it is registered, how its cells keep memory alive and how they hash. The results must not change: strings that differ only in case still hash alike when hashing is case-insensitive.

Right now hash_value switches on the type id. For the string family it walks the buffer from b->offset / unit + data1 up to b->tail / unit. It feeds each 8-, 16- or 32-bit character through a streaming MurmurHash3 block hasher, and when case_sensitive is false it folds each character with string::fold_upper. On the collector side, mark_any_string marks data2 (the characters) and data3 (the conversion scratch buffer). Both pieces of string knowledge sit far from the string type. The hash side is becoming a per-type table filled through set_cell_hasher, and markers are moving into registry rows, so the string type has to supply both itself.

I am moving BlockHasher, unchanged, into the string type's file. hash_cell there is the old loop exactly, calling fold_upper directly instead of through the upper_for_hash wrapper. mark_cell marks data2 and data3 as before. Registration gets marker(mark_cell, true) and hasher(hash_cell). I don't know for certain what the true argument means. It probably extends the row to the other string-like types that used to share the string case. I need to confirm that, because file!, url!, tag!, email! and ref! must keep hashing the same way. If they don't inherit the hasher, they have to register it themselves. Symbol gets its own marker and hasher in the same way.

Tests should check four things. Hashes of equal strings must be unchanged across 1-, 2- and 4-byte units. Hashes must match ignoring case when case_sensitive is false. A string whose index is at its tail must hash like an empty string. Strings, including their scratch buffers, must survive a collection.